The SQL editor forgets every statement once it has run it. To run a query again I have to retype it or keep it in a file, and after a restart nothing remains. I want the editor to keep the statements run on each database across restarts. Ctrl+Up and Ctrl+Down should step back and forth through them in the text. Stepping forward past the newest should bring back what I was typing. A menu item, "История запросов..." on Ctrl+Shift+H, should list them newest first with rows and time, so I can pick one. A statement run repeatedly should appear once.

Today, RunStatement sets the text on SQLQuery and opens it. If the statement returns no result set it reports the affected rows and throws EAbort. RunScript runs each span and fills in the rows and time on its line, and then the statement is gone. Nothing is kept per database, so the editor has nothing to walk through. I plan to record every statement that succeeds through SqlHistory::Add, keyed by Database()->DatabaseName(). A select gets its fetched count, or -1 when not everything is fetched, and m_statementSeconds. A statement without rows gets RowsAffected and the open clock. In RunScript I collect rows and seconds once per line, so the line text and the history entry come from the same values. A failing statement is not recorded, because the engine error rethrows before the add.

For navigation I put an event filter on SQLText, not an action shortcut. Ctrl+Up and Ctrl+Down are a plain-text-edit behaviour and only make sense while the text has focus. walkHistory keeps m_historyAt and saves m_draft on the first step. Moving down past the newest entry puts the draft back, and moving down again leaves it unchanged. Running a statement resets m_historyAt to -1. The list goes into a TSqlHistoryDlg. The MHistory command is enabled together with the other SQL editor commands, and ShowHistory opens the dialog.

The test has to pin down persistence and de-duplication. It runs "select 1", "select 2", "select 1" in one main form, closes the session, and opens a fresh editor holding "draft". Ctrl+Up should give select 1, then select 2, because the repeated statement is kept once as the newest. Ctrl+Down should lead back to select 1, then to "draft", and stay there. The dialog's top row should show select 1 with one row, and Down plus Return should load select 2.